The pattern benchmark measures only MatchPattern over a clean 1 MiB buffer and the cost of compiling signatures. It says nothing about how the fast scanner's search behaves on the signature shapes that used to run the reference engine past its bounds, namely `(a|b)*c`, `(a*)*b` and `.{0,999}QQ`. Those shapes are now expected to finish in linear time. I want a benchmark that times the fast search on each of them over a large buffer with no match. If the search fails instead of answering, the benchmark must report that as an error rather than time it.

Right now the benchmark file has two parts. One times MatchPattern of representative signatures over a 1 MiB buffer with no match. The other times Compile. The scanner has stopped giving hard-backtracking shapes a smaller guarded budget: StepBudget now hands every signature the reference's budget. The limits comment says a memoized search takes a few dozen steps a byte on `(a|b)*c`, `(a*)*b` and `.{0,999}QQ`, and it keeps a sanity budget four times the reference's. Nothing measures that claim, so a regression would only show up as slow scans.

I'm adding BM_MemoizedFastSearch, indexed over a small table of those three shapes. Each entry pairs a pattern with a filler byte, and the filler fills 16 MiB so there is no match. The setup compiles the pattern and runs AnalysePattern to get `facts.start`, then calls FastSearch with the default arguments. The size is 16 MiB rather than 1 MiB because a linear search has to show its rate on a large input. At that size the memo budget, which the limits comment puts at 32 MiB in all, still holds sixteen rows.

It runs one iteration in milliseconds, since a single pass is already long. It sets bytes processed so the output is throughput. The label shows the pattern. Any status other than kNoMatch, such as a step budget or some other bound, goes to SkipWithError with DescribeSearchStatus and breaks out, so a failure never gets recorded as a fast time. The header comment needs to describe the new benchmark, and I also need the fast_search.h and pattern_facts.h includes.